A forward scan that is fetched one row at a time repositions the table stream from scratch on every fetch: it looks up the last key delivered all over again, even when the next row sits on the same page. Long scans pay that cost on every row. Continued fetches should step on from where the scan stopped, and fall back to repositioning only when that position can no longer be trusted. Results must not change. Each fetch must still return the first row after the key in the record block, as the scanning transaction sees the table at that moment, and this must hold even while the table changes between fetches.

Today each fetch takes the key in the record block and positions both the table stream and the write-set stream afresh from it. The file's header comment gives the reason: nothing is held between fetches, so nothing can go stale when the kernel's cached positions change. That makes it correct in every case, but every row of a long scan costs a full descent.

I want a continued fetch to step the table's kernel cursor in mode 0. In that mode the cursor keeps its page while the page's stamp holds, and does a descent after the last key once the stamp has moved. The catch is where the cursor words live. They sit in the record block, and other requests use that same block. A read by key on the block overwrites them, and the program itself can put a different key into the block between fetches. So I cannot trust the words in place. I could keep always repositioning, but that is the cost I want to remove. Instead, the fetch keeps its own copy of the cursor words (page, position, stamp, form, page size) in the work entry. The copy is tagged with a mark, the block's object and its table entry, and it stores the key the cursor stood on. Before stepping, the fetch puts the words back into the block. If the row in the block is no longer that saved key, the fetch ignores the copy and positions afresh after the key the block holds.

The write-set stream stays as it is and is always positioned afresh from the last key delivered. Its entries are the transaction's own, and merging them is cheap next to a table descent. The header comment has to be rewritten to describe this split.

Edge cases. The saved key must fit in the work entry's buffer after the row and the prefix word. When it does not fit, I keep no key pointer and always reposition. While the fetch runs, the key bytes have to be held somewhere the step cannot overwrite: inline for small keys, on the heap otherwise. Concurrent commits, such as an insert right after the current row, a delete of the current row or the next one, an update of the next one, or inserts that split the leaf, must either leave the cursor's page valid or change its stamp. I should check that the stamp really moves on a split and on deletes.

The test should hammer exactly these cases. It commits rows 1000 through 400000 in steps of 1000. Then it steps a scan for up to 2000 fetches, drawing a random operation between fetches with a fixed seed. The operations are: another session inserting right after the current row, deleting the current row, deleting or updating the next one, or filling the leaf after the current row until it splits; a read by key on the scan's own block, which must return the same row; the program putting a key into the block; and, once the scanner has begun its transaction, its own inserts, deletes and updates ahead of the scan. A model predicts each fetch as the first row after the last key. The first 120 fetches check the table stream alone. After that, the model is the transaction's snapshot with its own changes merged. Key ranges are split so the two sessions never collide on a key.

The test also requires that more than 300 rows are delivered, so the scan really runs. At the end the scanner rolls back. I also reflow an overlong loop header in the unmarked-transaction test while I am in the file.